Startup waits for libavfilter. The library is linked in directly even though only the sound conversion for playback uses it. Startup should not depend on that library at all. It should be loaded only when needed, and early enough in the background that the first recording does not stall. If it is missing, only the sound renderer should report as unavailable.

The handles header includes libavfilter/avfilter.h. Its shared deleter frees filter graphs and in/out lists with avfilter_graph_free and avfilter_inout_free, and it defines FilterGraphPtr and FilterInOutPtr. Any file that includes this header therefore pulls in libavfilter symbols. The audio converter also calls the avfilter and buffersrc/buffersink functions directly. As long as that holds, the library cannot be loaded on demand. I will move the filter deleters and the two pointer aliases out of this header and into a separate filter-library module, next to a table of function pointers that is resolved at runtime. The converter keeps using the FilterInOutPtr name, so the alias has to live there. Its deleter has to call through the loaded table, not the linked symbol.

Other code has to change with it. The converter should take every call from the table and fail Configure when loading fails. The registry's availability check for the sound renderer should return false rather than crash when the library is absent. CheckComponents should start a background preload. A test should show that this header compiles without the libavfilter headers. It should also show that the renderer reports unavailable, not a crash, when the library cannot load.